Every message the layer builds and sends must end in zero words, so that a method reading more words than the sender supplied reads zeros and not stray memory. Three places do this today: notification actions, pushed methods and input handler methods. Each pads in its own way, with its own copy of the comment and its own size, so they could drift apart. All three should pad the same way, with one agreed amount of padding defined in one place.

FireOne in the notify code copies node.message, swaps MUIV_TriggerValue and MUIV_NotTriggerValue for the trigger value, then resizes by a file-local kMessagePadding of 8. ApplicationPushMethod assigns the pushed words and resizes to count + 8 with a literal. ServeInputHandlers puts the method in a stack array of 8 IPTRs. The rule is the same in all three, but the amount and the comment are written three times, and only one copy is named. I'll move kMessagePadding and its explanation into the shared private header next to the other notify helpers. I'll also add PaddedMessage(words, count), defined with the notify code, which returns a zero-filled vector of count + kMessagePadding words with the given words copied to the front. Then each sender calls it.

Centralising only the constant would still leave three hand-written copy-and-resize loops, so a helper is worth it. In FireOne the trigger substitution has to stay limited to the first node.message.size() words. The padding must stay zero even though MUIV_TriggerValue never equals 0, and bounding the loop makes that explicit. For the input handler the method becomes one copied word, and the message grows from 8 words to 9. A test should check that a class reading past a short notification, a pushed method and an input-handler message sees zeros in all three, and that trigger substitution still works.